Building a 3D GUI item whose edit variables point at identifiers that are not defined should not break the builder. Today such references are looked up without any checks. I want the builder to still emit the item and its edit variables, so loader tests can check that the loader names the missing identifiers.

For each edit variable reference, add_gui3d_item takes the low 13 bits as an index. If the top bits say GLOBAL, it sets IDENT_USED_BY_GUI3D on that global ident. Otherwise it assumes a window-local ident, offset by the count of the window's global ident. None of these lookups are bounds-checked. A reference to a global index that does not exist, a window number past the globals, or a local slot past the end all reach p.ident with a bad index. Any scope value other than GLOBAL is also treated as window-local. That blocks the test programs we want, whose edit vars deliberately name missing identifiers.

I'll keep emitting the edit_var record unchanged and only guard the flag marking. A global is marked only when its index is below p.next_index(GLOBAL). A local is marked only when the scope really is WINDOW_LOCAL, item.window is a valid global, and the computed local is below p.next_index(WINDOW_LOCAL). I'll do the arithmetic in uint32_t so the sum cannot wrap before the comparison. A test should build an item with an out-of-range global, an out-of-range window, and an out-of-range local. It should confirm the build succeeds and the item is emitted, with valid refs still flagged.